A resource file whose directory begins inside the header, so that its first words double as the header's last ones, opens fine today. But after a resource shrinks and the file is flushed, the file can come out unreadable, because storing the directory and its header collide. Separately, the directory's own copy of the header may name a different directory place than the header at offset 0: in the data area, on the header, or past 2 GiB. Such a file must still flush without losing resources. Both cases need to be fixed and covered by tests so they stay that way.

Today `StoreDirectory` takes the directory's place straight from `dir->header.dirOffset`. It checks it against `kMaxFilePos` and, if that range is protected, first stores beyond the stored data. Nothing considers a place that lies inside the header itself. If a file's header at offset 0 names a directory at, say, 16, 20 or 24, the two share bytes. Writing the directory there and then writing the header that points at it rewrites the directory's front, or the reverse. The result is a file whose directory no longer parses, and that can only happen on a flush after something changed.

I want to relocate such a directory rather than store it in place. When `at` is nonzero and below `kHeaderSize`, I ask `FreeTail(dir, 0, length, &err)` for room beyond everything, return any error, and record the new place in `dir->header.dirOffset` so the header written afterwards points there. I considered two alternatives. One is refusing such files at open, but they are readable now and refusing would lose access to them. The other is writing the header and directory in an order that makes the overlapping words agree, but header and directory words carry different meanings, so no single order is correct. Moving the directory out costs some file space, which is acceptable for a layout that only a file opened in that shape can have. I leave `at == 0` out of the new condition; 0 probably means the directory has no place yet, and I should confirm that before relying on it.

Several edge cases need care. `err` has to be declared before the new block, because the relocation may set it. The `kMaxFilePos` bounds check must still run on the relocated `at`. A relocated place should also pass the later `Protected` check, since `FreeTail` hands out space past what is in use.

The other case needs no new logic if the open path behaves as I expect. The directory's copy of the header is only a note for the check: the directory is wherever the header at offset 0 found it. Storing should therefore use that place and never the copy's word, whether the copy says 32 (inside the data area, over resource bytes), 0 (on the header), or 0x7FFFFFF0 (where the bounds check would fail). I need to verify that opening fills `dirOffset` from the header at 0, not from the copy, and the test will pin that.

For tests, the first builds a normal file with two `AAAA` resources and one `BBBB`, patches the copy's place word, and shrinks the first resource to 4 bytes. It marks the resource changed, writes it, flushes, closes, reopens by name, and expects "0123", "abcde" and "xyz". The second builds by hand a directory at 16, 20 and 24 with a 16-byte data area holding two `AAAA` entries, laying the header at 0 over the copy's front. It shrinks the first entry the same way and flushes. It then opens a second reader on the same path while the writer is still open, and expects "0123" and "abcdefgh". This shows the flushed bytes on disk stand alone.

Alongside this, `Unlink` has a related fix worth making in the same pass. It should search for the predecessor from `resTopFile`, not `resCurrentFile`, because a program may make an older file current, and the newer files still link past it. The header comment about keeping the opening heap current for every call on a file belongs there too.